In the animation timeline, the routine that draws the start, end and cursor markers takes two booleans, one for whether the marker is highlighted and one for whether it is being dragged. Every caller passes the same value for both. This makes the call sites noisy and suggests the two states could differ when they never do. I want a single "dragged" state to drive both the highlight colour and the arrow. The markers must look exactly as they do now.

Right now `paintMarker` takes `highlighted` and `dragged` as separate parameters. `highlighted` chooses the pen colour: WindowText when true, Dark otherwise. `dragged` feeds into the arrow drawing further down the function. In `paintEvent` the three calls pass `start_dragged_, start_dragged_`, `end_dragged_, end_dragged_` and `cursor_dragged_, cursor_dragged_`. Those are the only uses I know of, so the split parameters add nothing. They also invite someone later to pass mismatched values by mistake.

I'll drop `highlighted` and let the colour choice use `dragged`. I'll add a short comment saying a marker is highlighted, and its arrow enabled, while it is dragged, because that rule was only implicit in the duplicated arguments before. I considered keeping the parameter with a default value. That would leave the same ambiguity, and no caller needs the two states to differ, so removing it is cleaner. If a future marker needs highlighting without dragging, the parameter can come back then.

The declaration in the class header has to change to the new five-argument signature, and all three call sites in `paintEvent` lose their duplicated argument. I should grep for any other callers of `paintMarker` before relying on that. Rendering should be unchanged: each marker's colour and arrow follow its drag flag exactly as before, and the label pen logic stays as it is. A test, or at least a visual check, should confirm that an idle marker draws in Dark and a dragged one in WindowText with its arrow. That should hold separately for the start, end and cursor markers.